Windows built from form specs get their colours only once, when the controls are made. When the colour scheme changes, for example to a high-contrast or stronger look, open windows keep their old designed colours and do not follow. A box whose ground changes while the window is open, such as a gap that closes, also loses that ground after a scheme change. The need is for open windows to take on a new scheme in place, keeping the learner's texts and the run's state, the same way a new text size already redraws them.

Today the control factories write each control's palette directly from its spec when the control is made. They set Button/ButtonText on buttons and Window/WindowText on labels, with autofill on when a label is opaque or has a ground. Edits get Base and Text, with a fixed grey for disabled text. The log box and the panel get similar roles. After that, nothing keeps the designed colours. DrawnDesign already records each control's place and font so that `apply` can redraw at a new scale, but it stores only the form's twips size and not its colours. So nothing can repaint after a scheme change.

I will extend that record instead of adding a second one. The constructor takes the whole FormSpec, so it keeps the form's back and fore and can paint the window straight away. `add` stores each control's kind, back, fore and flags, and paints the control through a shared paintControl, which probably lives with paintWindow in the new designcolours header. With that in place, `recolour` walks the window and every control that still exists and paints them again in the scheme in use. The painting moves out of the factories, so makeButton and makePanel no longer need the entry. The edit factory only marks flat learner boxes with a property for strong-framed looks.

One edge case is a ground that changes at run time. If code sets a palette directly, the next recolour brings back the designed ground. So `setGround` updates the stored back and paints at once. Callers that now colour a closed gap by hand have to use it, and I still need to find them. A control that has been deleted is skipped by the null check on the widget. Tests should check that after a scheme change `recolour` gives designed colours their new counterparts. They should also check that a ground set through setGround survives the change, and that text, focus and enabled state stay as they were.